The prompting keyring test helper has its own copy of the logic that ends a child process: terminate, wait, then kill. The peer process class already ends its peer the same way. Two copies can drift apart, so child processes should all be ended by one shared routine. The comment about the keyring's home folder should also state the real reason for it.

Today PromptingKeyring's destructor stops the prompter and then calls a file-local stop() on m_keyring and m_bus, before disconnecting from the bus. That helper returns early if the process is not running. Otherwise it calls terminate(), waits up to 3000 ms, and if that wait fails it kills the process and waits 2000 ms more. PeerProcess::stop() has the same steps written against its own m_process. I want one version. The member can't be reused for an arbitrary QProcess, so I'll move the body into a static PeerProcess::stopProcess(QProcess&) and have stop() forward to it. The destructor then calls it for the keyring and the bus, and the anonymous namespace goes away. Order and timings stay the same, so behaviour should not change. This file probably already includes PeerProcess's header, but that needs checking. I'll also reword the comment on the home folder: a suite's home may not exist yet, so the keyring gets fresh folders as on a new account.

A test should check that tearing down a PromptingKeyring still ends both the keyring and the bus, and that it returns at once when either one has already exited.